The media scheme handler turns a request target into a media file name inside itself. That rule drops the query, strips leading slashes and requires a known media name. It cannot be tested on its own, without a launcher and real file access. It should become a pure, separately testable rule that the handler keeps using unchanged.

Right now media_protocol_handler does everything in one body. It checks the launcher, cuts the target at the first '?' and strips every leading '/'. It then requires media_mime_for_name to know the name, and only then reads the file from the media folder. The name rule is the part that matters before any file access, because a name that passes holds no separator. Yet it can only be exercised by building a launcher. Other pure parsers in the project are being lifted out in the same way, such as the Content-Length header, the user-dirs.dirs value, the lock table and the /proc fields.

I'll move the name extraction into media_name_of and declare it in the header as pure and safe on any thread. I'll keep the order intact: the name check still comes before read_regular_file. The handler then calls media_mime_for_name again on the accepted name, which repeats the check but keeps the interface simple. Because the name is a view into target, it must not outlive the request string.

Tests should pin down these cases:
- "/a.png?v=1" gives "a.png".
- "//a.png" loses both slashes.
- Unknown extensions give none.
- Nothing is decoded.
- A name containing a slash is rejected, assuming media_mime_for_name refuses separators. That still needs a look.